The benchmark helpers for callgrind can only count instructions. A counted step run under callgrind reports how many instructions it executed and nothing more. That is not enough to explain the new-rows import and the INSERT loop. Their CPU time runs ahead of their instruction counts, and the likely cause is memory traffic, which callgrind does not measure today. We want the option to run the program with callgrind's cache simulation. For each counted step we also want the last-level cache misses it caused, when reading instructions, reading data and writing data, next to its instructions. That would let a benchmark show what the CPU time pays for beyond the instructions.

Today `CallgrindArguments` builds a quiet callgrind command line with the output file. With `countedSteps` it adds `--instr-atstart=no`, so that only the `CountedStep` regions are instrumented. `RunUnderCallgrind` runs the program with those arguments. `ReadDump` and `CountedSteps` then read the dumps `out.1`, `out.2` and so on. They keep, per step name, a single instruction figure, taken from dumps whose trigger starts with "Client Request: ". Only one number per step gets through, so the cache events have no place to go even if callgrind produced them.

For the cache events to exist at all, callgrind must be started with `--cache-sim=yes`. I'll add a `cacheSim` flag to `CallgrindArguments` and carry it through `RunUnderCallgrind`. I'll give it a default of false in both places. That way every existing caller keeps the same command line, and no other call site needs to be touched. For `RunUnderCallgrind` the flag goes after `input`, which already has a default, so it must come last.

For reading, I don't want to change `CallgrindDump` or `ReadDump`. Other code probably depends on the instruction-only shape. I'd rather leave that path alone and add a separate reader, `ReadEvents`. Callgrind writes an `events:` line naming the columns and a `totals:` line with the sums in the same order. Pairing those two lines by position gives a map from event name to value: Ir always, and with the simulation also ILmr, DLmr and DLmw, among others. This is more general than hard-coding the miss columns. It also still works when the simulation is off, because then the map simply holds Ir.

One edge case is a file that cannot be opened; that returns an empty map. Another is a name list and a total list of different lengths; the loop stops at the shorter one, so nothing is read out of range. Trimming each line and splitting with SkipEmptyParts copes with trailing newlines and repeated spaces. If a dump had several `events:` or `totals:` lines, the last one would win. I expect one of each, but that is worth checking against a real dump.

For the per-step view I'll add `CountedStepEvents`. It mirrors `CountedSteps`: walk `out.N` while the file exists, read the trigger through `ReadDump`, and for client-request dumps store `ReadEvents` under the step name. It reads each dump twice, once for the trigger and once for the events. That is cheap next to a callgrind run, and it avoids widening `ReadDump`. On the benchmark side, a misses mode can then run each step once under callgrind with the simulation and report instructions and last-level misses per line, beside the native CPU time.

For testing, the thing to pin down is the parsing. Given a dump file with an `events:` line and a matching `totals:` line, the result should map each name to its total. A missing file should give an empty map. Lists of unequal length should be truncated, not overrun. It is also worth checking that `CallgrindArguments` adds `--cache-sim=yes` only when asked, and leaves the default arguments exactly as they were.